The load benchmark's scaling ratio is unreliable. The single-point run finishes much faster than the 4- and 16-point runs, so a brief spike of load on the shared machine can skew it and swing the per-road figures it is compared against. The 1-point measurement should cover about as long a stretch as the others. Averaging over more rounds by default would also steady the reported numbers. The header comment should describe both defaults.

Today each point count in `sizes` (1, 4 and 16) gets the same `options` passed to `rp::load::run`. The server and client CPU time is bracketed around that run with `cpuSeconds`. With one point there is a quarter of the devices or less, so the run is short. A few hundred milliseconds of unrelated load on the shared machine then weighs heavily in its CPU figure, and that figure is the baseline the larger points are read against. The default round count from `roundCount` is 3, which is little to average over.

The fix is to lengthen the short runs, not to add rounds only for them. I copy `options` into a local and multiply `batches` by `std::max(1, 4 / n)`. That gives four times the batches at n = 1 and leaves n = 4 and n = 16 as before. At 16, integer division gives 0, and the max clamps it back to 1. The figures are already per road. I still need to confirm that the per-road division uses the roads actually run, not `roadsPerPoint` alone; otherwise the 1-point figure would be four times too high. The `std::max` call needs `<algorithm>`. I also raise the default rounds from 3 to 5, and `RP_BENCH_ROUNDS` can still override it.

The header comment has to state the new default of 5 and explain why a single point runs four times as much. What to check afterwards: the 1-point run takes about as long as the 4-point one, `rp::load::check` still reports no problems for the larger run, and the per-road CPU figures for 1 point stay comparable to the earlier ones rather than growing fourfold.